The dashed reference level lines on the graph, and their labels, are drawn in exactly the same colour as the traces they belong to. Where a level sits on or near its trace, the two blend together and are hard to tell apart. Levels and their labels should be drawn a shade darker than their trace so they still read as related but are clearly distinct.

In GraphOverlay::Paint, every level line gets a dashed QPen coloured with look_.Trace(level.colour). It then goes through the shared text lambda, which picks its pen through look_.Text(look_.Trace(l.colour), panel). Numbers and level labels therefore both take the plain trace colour. I want levels to get their own shade. Since look_ already maps a logical colour to a trace colour, the cleanest option is a sibling mapping, look_.Level, that gives a darker variant. I won't darken inline in the painter, so the theme keeps control of the palette. The companion test now expects the blue level to be 0,0,204 instead of 0,0,255 and the red to be 204,0,0 instead of 255,0,0. The black level stays 0,0,0, so Level probably scales each channel down, and black stays black.

For the labels, I'll add a defaulted bool `level` to the text lambda. Level labels pass true, and the number labels still call text(l), so they keep the trace colour. Level label text still goes through look_.Text against the panel colour. The test should pin the exact darker RGB for the dashed rows across the sweep, with thickness and dash unchanged.